The exterior points dialog still addresses trajectories by a zero-based index. The menu has to subtract one from the selected trajectory number before opening it, and it reaches the points and shot group through a per-trajectory world wrapper. The rest of the case model now works with one-based trajectory numbers and with plain exterior and group fields on the trajectory, so the dialog should do the same. Opening, titling and accepting should all use the number the user sees, and editing should stay a single undoable step.

Right now `ExteriorPointsDialog::Open` takes an index and looks the trajectory up with `GetTrajectory`. It stores that index, builds the title from index + 1, and reads `GetWorld().exterior` and `GetWorld().group`. On accept it fills a temporary `TrajectoryWorld` and assigns it to the trajectory in one `EditTrajectory` call. The case now offers `TrajectoryNumbered` and exposes `exterior` and `group` directly on `Trajectory`. The adjust dialog is also moving to numbers, with `PreviewTrajectory` taking the number. So I expect `EditTrajectory` to take the number too. I still need to confirm its signature before relying on that.

I'll change `Open` to take the trajectory number and store it in `number`. The title then prints the number directly. The dialog reads the two fields straight from the trajectory. In `accept` I parse into a local vector of `ExteriorPoint` and a local group string. I write both inside the edit lambda, so the edit stays one undo step labelled "Exterior points". I could keep a small aggregate struct for the pair, but that would bring the wrapper back for no gain.

Edge cases stay the same as now. With no selection, the view presumably returns 0 or an out-of-range number. `TrajectoryNumbered` should return null for that, so `Open` returns false and the caller shows its "Select a trajectory first" message. If parsing fails, the dialog shows the message and nothing is edited. `SceneCommands::EditExteriorPoints` must now pass the number unchanged. A test should check three things. Opening with the selected number edits that trajectory and gives a single undo entry. Bad text leaves the case unchanged. With nothing selected, the dialog does not open.